The key-server test fixture can only choose between a trusted certificate and a wrong-name certificate, through a boolean toggle. Tests also need a server that accepts the connection but never finishes the TLS handshake, so that client timeout and stall handling can be exercised. The fixture should let a test pick one of several handshake behaviours (trusted, wrong-name, stalled), write that choice into the script it produces, and return to trusted on reset.

Right now KeyServerFixture keeps a bool wrongName_. WriteScript turns it into a "certificate" field set to either "wrong-name" or "trusted". Reset clears it, and UseWrongNameCertificate sets it and rewrites the script with the current replies. A bool can only hold two states, so a third behaviour such as stalling the handshake has nowhere to go. Adding a second flag would allow meaningless pairs like wrong-name plus stall at once. So I am replacing the flag with a Handshake enum (Trusted, WrongName, Stall) held in handshake_, plus a HandshakeName helper that maps each value to its string. The helper falls back to "trusted" after the switch, so the compiler sees every path return. The setter becomes SetHandshake, and Reset sets handshake_ back to Handshake::Trusted.

Since the state is no longer just a certificate choice, I am also renaming the script key from "certificate" to "handshake". That means the script-driven server has to read the new key and actually stall when it sees "stall". That side, the enum declaration in the header, and every caller of UseWrongNameCertificate still need checking and updating. Tests should check three things: that each mode produces the matching "handshake" value in the script, that Reset goes back to trusted, and that a client facing the stall mode times out instead of hanging.